Two test files each spawn a helper program through GIO and capture its standard output, with their own copies of the launcher, environment, pipe and error handling. One file runs `date` under a fixed time zone and locale to get the expected date text. The other runs `sed` with text on stdin to check a regex match. The duplicated GLib plumbing is verbose and easy to get wrong. We want one shared test utility for "run this command with these environment settings and optional stdin, and give me its stdout," so both tests read simply and behave the same way.

Today this file has a local `output_of` helper. It builds a `GSubprocessLauncher` with a stdout pipe, sets each environment pair, null-terminates the argv and spawns it. It checks the spawn with `EXPECT_NE`, then reads stdout through `g_subprocess_communicate_utf8` and frees the GLib objects. The other test's `sed_match` does nearly the same thing by hand, but it also feeds stdin through `GBytes`, sets `LC_ALL=C`, and checks `g_subprocess_get_successful`. Two hand-rolled copies of the same idea drift apart: only one checks the exit status, and only one handles input. Each also drags `gio/gio.h` into a test that otherwise has nothing to do with GLib.

Promoting `output_of` in place would leave it in an anonymous namespace in one file. So I'm moving to a shared header, `command_output.h`, with `lumba_test::command_output`. It takes argv, environment pairs and optional stdin text. Taking argv as strings rather than `const char *` lets callers pass `at` and `script` directly instead of `.c_str()`. The date call sites keep passing `TZ=Asia/Kolkata` and `LC_ALL=C` as before. `sed_match` passes `text + "\n"` as stdin, because sed works on lines and an empty text still has to be an empty line.

The shared helper should keep the gtest failure reporting the old code had: a failed spawn reports GLib's error message, and a nonzero exit is flagged. The old sed code also tagged that failure with the pattern, and that context is probably lost now; I still need to check whether that's acceptable. On any failure the helper should return an empty string, since `sed_match` treats an empty line as no match. Its own tests should cover stdout capture with environment overrides, stdin delivery, and the empty-input case. The build also has to link GIO for the new helper's source.